Text cells in the exported report workbook are stored in a shared-string table rather than written inline in the worksheet. Report cells should carry their text inline so the sheet is self-contained. The test should check the sheet itself and fail, not skip, if unzip breaks.

Today the writesAWorkbook test runs the report with a db, a January 2024 date range and an output file. It then unzips xl/sharedStrings.xml and looks for "--总部" there, which means the writer puts text into a shared-string part. If unzip exits non-zero, the test calls QSKIP, so a missing or unreadable part counts as a skip and not a failure. Once text is written inline in the sheet, that lookup no longer covers the text we care about. The writer change itself lives in other code that I still need to go through.

The test should read xl/worksheets/sheet1.xml and assert that "--总部" appears there. I'll add a brief comment noting that texts are inline. I'll replace the QSKIP with QCOMPARE(unzip.exitCode(), 0) so a missing sheet part shows up as a failure. The cost is that machines without unzip will now fail instead of skipping, which I accept. The leading "--" and the CJK characters also check that the text survives the writer intact.